The landscape build timing program reports only wall-clock time: a total and per-step times. That does not show how much work the build does across all of its threads, or whether it actually runs in parallel. It should also print the CPU time used by all threads over the same span as the total, so the two can be compared.

Right now main times each build with a Clock from t0. That span covers build_landscape, build_mask_list, rasterise_mask_into_landscape and the "mask read-back" step. Per-step times are gathered through landscape_step_hook and printed after the island and shore summary, followed by "total". Wall time alone cannot separate a slow single-threaded build from a parallel one that burns more CPU. I want a CPU figure taken over exactly the same span. std::clock from <ctime> fits: on common platforms it reports process CPU time summed over all threads, and it is portable, so I avoid platform calls like getrusage. I take cpu0 right beside t0 and read the value right after total, so both cover the same work.

The result is divided by CLOCKS_PER_SEC and printed in seconds beneath the total. That keeps it separate from the millisecond step lines. Warm-up runs compute the value too, but it probably gets discarded along with the rest of their output. The clock can wrap on very long runs where clock_t is 32 bits, but builds this short should be fine. There is nothing to test beyond checking that the line prints a plausible value, at least roughly the wall total when several threads are busy.